The canvas painting code is formatted inconsistently. Some lines run well past the width used elsewhere, and some trailing comments are padded into hand-aligned columns. I want these files to match the project's formatting style so that diffs stay clean and later edits do not cause churn from re-aligning.

In the CanvasPaintInputs struct, the trailing comments on level, selection and alphaGrid are padded with extra spaces into aligned columns. The formatter style keeps only as much padding as aligns comments on adjacent lines, so every time someone renames or adds a member the padding would shift. I am reducing that padding only. Member names, default values and comment text stay exactly as they are, so nothing changes in behaviour or layout. The same pass also touches nearby files. In MarchingAnts::draw's signature and the cache-format check in rebuild, and in the single-line if and for bodies in paintImage and paintGrid, long lines get wrapped onto continuation lines.

I could turn off comment alignment in the formatter configuration. But following whatever the configured tool produces is simpler and easier to keep consistent. There are no edge cases, because this is whitespace only. The one thing to check is that the build still compiles and that rendering is unchanged. Running the formatter's check mode should then report no differences.